The plugin reports exactly one program to hosts, but that program's name is empty. A VST3 host scanning the module sees one program list with one program in it and no name. The format's validator expects every program in a list to be named, so the plugin does not pass it as it stands. The one program should carry a fixed, readable name. Indices that do not exist should still have no name. A hosted-plugin test should confirm what a VST3 host actually sees when it reads the program list.

Today OrvanaAudioProcessor says getNumPrograms is 1 and getCurrentProgram is 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string for every index. JUCE's VST3 wrapper probably builds its IUnitInfo program list from these, so hosts get one list holding one nameless program. That unnamed entry is what the validator flags. The fix belongs in getProgramName: index 0 returns "Default" and every other index returns an empty String. I'm not adding real preset support. Making changeProgramName store a name would mean keeping per-instance state and saving it, which is more than the one-program shell needs. The name stays fixed, and renaming index 0 still does nothing.

The ProcessorShell unit test currently expects an empty name at index 0, even after changeProgramName(0, "Renamed"). I'll change it to expect "Default" both before and after the rename, and keep -1, 1, 5 and 1000 in the list of indices that must return empty.

The more important check runs against the loaded VST3 module in the HostedPlugin tests. I'll use an ExtensionsVisitor's visitVST3Client to get the IComponent, then query it for IUnitInfo. Then I'll assert the following: there is exactly one program list, its programCount is 1, and its name is "Factory Presets", which I expect from the wrapper. getProgramName for index 0 returns kResultTrue with "Default", and index 1 does not return kResultTrue. The String128 values need converting from UTF-16 into juce::String before comparing. The queried interface must be released at the end. The test file also needs the ivstcomponent and ivstunits headers.